Today `set` and `restore` go on writing to a module even when the parameter snapshot taken before them fails, and the only trace is a notice. The user loses the rollback point without agreeing to it. The change should instead stop and write nothing, unless the user passes `--no-snapshot`. A flash should still go ahead, because the transceiver that cannot be read may be the one that needs it.

Right now `record_snapshot` calls `record`, and that catches any std::exception. It rethrows only a media_exception that is not a timeout, so Ctrl+C and a broken port still end the run. Every other failure is turned into a "no snapshot" notice and the write goes ahead. The callers are uhf set, xband set, restore and flash, and they all pass through the same way. Their needs differ, so I'll make it an explicit argument with values required and optional. `snapshot_need(options)` gives required unless `no_snapshot` is set on ctl_options. Flash passes optional on its own. I'd rather not read the options inside record, because flash has to ignore them.

In the catch I'll use describe_current_exception so the message and exit code match other failures. When the snapshot is required I'll throw a ctl_error that says nothing was written and points to --no-snapshot. The interrupt and port-failure rethrows stay as they are. The option parser and the help text probably need the new flag too. A test should check that a failing snapshot on set leaves the device unchanged and exits with an error, and that with --no-snapshot the write happens.